The autoftp setting is read inconsistently. The marker reader asks whether to use the local or the server copy only when autoftp is exactly "False". A "false" or "0" written by hand in weblog.ini makes it behave as if automatic FTP were on. The setting should mean the same wherever it is read.

Right now readMarkers takes the raw autoftp text and sets askLocalOrServer only when that text equals "False" exactly, the newest marker's date matches lastDate, and its time differs from lastTime. Elsewhere, booleans like autodelete go through readBoolean, which accepts any case or a number. So the same key can mean different things in different callers. I want one interpretation in Settings, an accessor such as autoFtp(). readMarkers will take a plain bool, so the page-text code no longer parses settings text. Then "false", "FALSE" and "0" all mean off, and a value that is neither word nor number also counts as off. That is a behaviour change for such values: they will now ask, where before they did not.

The header comment and PageEditor's call need updating. The archive and auto-delete helpers in that file also move onto the Settings accessors. The test currently checks that "false" does not ask. It should instead pin down that true suppresses the question, that false asks when dates match and times differ, and that a different date never asks.